When the program ends today, unsaved grade entries are lost without a word. This happens through "SALIR", a termination signal or a desktop logout. The user should be asked about unsaved work, and be able to cancel, before the program ends. Where nobody can be asked, the work should be saved or kept for the next start to offer back.

Right now ScreenSet only has endProgram, which ends at once and asks nothing. So "SALIR" with a grade screen holding unsaved text just ends, and the navigation test even checks that it ends at once. The grade screen is gaining an UnsavedWork interface with three operations: settle (ask to save, drop or cancel), save, and keep (write a recovery file). ScreenSet should gather the open screens that implement it by a dynamic_cast over m_screens. I don't want ScreenSet to know about grade screens. I'm adding quit to Navigation so screens call it instead of endProgram for "SALIR". quit asks each screen in turn and stops at the first cancel.

Signals get keepUnsavedWorkAndEnd, since nobody can be asked there. Session commitData splits on allowsInteraction. With interaction, I ask each screen, then release the manager, and cancel the logout if a screen was cancelled. Without interaction, I save each screen and fall back to keeping its work when the save fails. I forward-declare QSessionManager in the header. Tests should check that one question is asked on close and on "SALIR", and that the program ends once it is answered.